A new instance starts on the factory default preset (PitchA at -12, for example), but hosts are still told the parameter list's own defaults. A host that shows the default before it reads the value, or that resets a parameter, ends up with a sound the instance never made. The editor's default button has the same mismatch. Hosts should be told that the defaults are the values a new instance starts with. Hosts should also show, and accept as typed text, the editor's names for the pitch-shifter modes and the input filter type. Integer and switch parameters should reach hosts as discrete, with the right step count.

Right now the processor calls setPreset on the default preset in its constructor, so the tree and the kernel hold the preset's values from the start. Each published parameter's getDefaultValue, though, still comes from the parameter list. The processor test pins that split on purpose: StartsOnTheDefaultPresetWhileHostsKeepTheParameterDefaults checks that a host's "reset to default" stays the list default. That was a mistake. Resetting PitchA in a host jumps to 0 while a fresh instance plays -12, and the editor's default button, which reads entry.parameter->defaultValue, has the same problem.

One option is to rewrite the list defaults to match the default preset. I don't want that. The DEFAULT factory preset holds the list's values, and any preset missing a value falls back to them, so changing them would change those sounds too. The better way is to leave the list alone and, once the constructor has applied the default preset, tell each host parameter that its current value is its default. A JUCE parameter fixes its default when it is built, so I need a thin wrapper, PublishedParameter, around HostNumberFloatParameter, HostNumberIntParameter and AudioParameterBool that lets the default be declared afterwards. A small helper can dispatch to it with dynamic_cast and skip anything else. The editor's default button should then read the host parameter's default and convert it from 0..1, so the button and the host agree.

For names, the parameter list will give InputFilterType and both PitchShifterMode parameters a valueText function that returns "" when the value is out of range. The indexed-int attributes already pass valueText to hosts as string-from-value. I'll add the reverse direction: the trimmed text is compared, ignoring case, with the name of each value from min to max, and if none matches it falls back to the number the text starts with. Then "post" and "1" both work, and plain pitch numbers still read as numbers.

Hosts take a step count only from a discrete parameter. So I want the test to check that isDiscrete is true for every non-Float kind and false for floats. For Int kinds, getNumSteps should be max minus min plus one. This guards the wrapper against quietly changing how a parameter reports itself.

In the processor test, the first test can no longer read the list default through getDefaultValue, because that now returns the preset's value. Instead it reads the list defaults from factoryList[0]'s state through plugintest::valuesOf, relying on the fact that the DEFAULT preset holds exactly those values. Its name changes to mention steps instead of defaults. It also pins the text behaviour: PitchShifterModeA at 0.5 shows "FEEDBACK", "post" reads back as 1.0, and "1" reads back as 0.5. InputFilterType shows "lowshelf" and "hipass" at the two ends and reads "hipass" back as 1.0. PitchA at 0.25 shows "-12", which proves an unnamed integer still prints as its number.

The second test is renamed and inverted. For every parameter, the converted host default should match the preset value within 0.01, next to the existing checks on the host value and the kernel. Other tests change with it. The parameter-list test expects valueText only on the three named parameters and checks the name strings, including the empty name for values out of range. The overlay test switches to ReverbLength, where the default preset's 15 s differs from the list's 5 s, so it can show that the button restores what hosts are told.